A crypto operation today accepts single-part and multi-part calls in any mix. For example, C_SignFinal after a length query of C_Sign("hello") signs no data. PKCS#11 says such a mixed call must be refused with CKR_OPERATION_ACTIVE and must end the operation. Applications need this to get predictable results.

CryptoOperation currently holds only `active`, the mechanism, the key handle, the key snapshot, the buffered data and a kept result. Nothing records whether the caller began with a single-part call or with updates. finishOperation accepts the withData form and the final form alike. So a C_Sign length query followed by C_SignFinal works from the empty buffer and signs nothing. I will add a Parts state to the struct: NotYet, Single or Multi. The first call after init sets it. A takeCall(kind) member sets the state, or throws CKR_OPERATION_ACTIVE if the operation already runs as the other kind. reset() clears the state back to NotYet.

Callers invoke takeCall inside their existing try blocks, so a refused call resets the operation the same way any failure does. A length query still fixes the kind. This is what makes a C_Sign query followed by C_SignFinal fail. finishOperation and the update path both need the call. I will move the update path into a shared takeUpdate.

While I am in the update path I will also fix cipherUpdate. A length query there, with no output buffer, should report 0 and take no input, because the call that carries the buffer brings the same data again. Right now the input is appended twice.

Tests should pin down three things. First, both mixes are refused and the operation ends afterwards. Second, an encrypt/decrypt round trip gives correct output when each update is preceded by a length query. Third, cipherUpdate with a null outLen gives CKR_ARGUMENTS_BAD and ends the operation.